The slow download-progress test's last check, that osdctl ends soon after the node has received the whole logo, measures the wrong thing. The expression's count is probably in nanoseconds rather than seconds, so the 3.0 limit means a few nanoseconds. The check should allow up to three seconds, so that it fails only when osdctl really lingers.

At the end of DownloadProgressFollowsTheNodeSlow, the test computes steady_clock::now() minus start minus last and compares its count with 3.0. Here last is a duration<double>, in seconds. steady_clock's own duration usually has a finer tick, probably nanoseconds. Mixing the two yields their common type: a double count in that finer tick. So the bound is not the three seconds the comment promises. The test already declares a duration<double> named now that this check leaves unused. The cleanest fix is to store the elapsed time in now, which converts it to seconds on assignment. Then now minus last counts seconds, and 3.0 keeps its intended meaning. I prefer this to a duration_cast, because it reuses the variable the test already has.

While here, I switch the single using of osd::test::Rgb to a using of the whole namespace, so makeBitmap24 no longer needs its qualifier. The byte-count expectation of 65667 for both the node and osdctl stays as it is. The test should pin down that osdctl exits within three wall-clock seconds of the node's last byte.